When the programmer's serial status answer has a high bit set, for example 130, the card check seems to report "no card". This blocks a read-locked AT90S at the controller check, so it never reaches the erase that would unlock it. Only state bits one and two together should mean "no card".

The existing test rows pin the rule down only for small serial answers. "0", "2" and "4" mean a card is present. "6", "7" and "14", where bits one and two are both set, mean no card, and so does an unparsable "X". The USB rows follow the same pattern, with "0200" treated as no card. No serial row covers an answer above 14. With controller check on, a read-locked AT90S probably produces a status with bit 7 set. My guess is that the present decoding looks at more than those two bits, or mishandles values at 128 and above, because the locked part gets turned away before the erase step. I still need to read the decoder to find the exact cause.

The fix should test bits one and two only and ignore every other bit. I don't want a special case for 130. I'll add two serial rows, "130" expecting a card and "134" expecting none, so a high bit can't hide the bits-one-and-two rule in either direction. The USB rows must keep passing, "0200" included. The sequence test with lockBits 0xF9 and controller check on should then get through "YAC80" to the program-memory steps.